When a print command runs and its print protocol file cannot be written, the final status after printing does not say so. The status bar may have said it briefly, but the print's own outcome replaces that message. The final status should keep the print's outcome and then name the protocol file that was not written, with the reason.

Today PrintEntry, near its end, sets the status to PrintedStatus(run.Produced()) or kNotPrinted, depending on whether the documents were made. Any earlier note that the protocol was not written is overwritten by that line, so the user is never told the protocol is missing. The module already knows about the failure, since it reported it at the time it happened. I want a small helper that appends Module1::UnwrittenProtocolNote() to whatever status the print produces, and leaves the status alone when that note is empty. That keeps the outcome first and the note second, and it avoids touching PrintedStatus itself. The same wrapping probably belongs on the other print-like commands that end with SetStatus, for example ConvertToPdf, which still needs a look.

For the test, I put a folder where the print protocol file should be, so the write fails, and I use a stub office that fails. The scripted message should contain the error counts followed by "Протокол … не записан: ". The status should start with kNotPrinted, then the protocol note, then a non-empty reason. Afterwards the test removes the folder.